The browse tree unit tests use a fixture called TreeTest. In the test runner's output and in any filter pattern, that name says nothing about what is being tested. The suite covers the browse tree: change codes, two-step removal, sorted growth with a name limit, loopback network mapping, and channels keeping their device. Rename the fixture to BrowseTree so that results group under a descriptive suite name and someone can filter for it directly. The same four tests should keep passing, with no change in what they check.

Right now the file defines a gtest fixture class, TreeTest, that derives from ::testing::Test. Its SetUp creates a tree with db_tree_new. It also registers a static record callback, which casts the context pointer back to TreeTest* and appends a Seen entry for each browse event. Four TEST_F cases use it: ChangeCodesAndTwoStepRemoval, SortedGrowingAndNameLimit, LoopbackNetworkFollowsNetworkCount and ChannelsKeepTheirDevice. In gtest, the fixture class name becomes the suite name, so these are reported and filtered as TreeTest.*. That name is generic and does not say that the subject is the browse tree API (db_tree_*, db_node_*).

The fix is a pure rename. The class name has to change everywhere it appears, or the file won't compile, because the cast or a TEST_F will name a type that does not exist. That means the class declaration, the static_cast inside record, and the first argument of every TEST_F. I'm keeping the test case names as they are, because they already describe behaviour. I'm also not adding a new fixture or a typedef alias. An alias would leave the old name visible to gtest through the TEST_F macro, and having two names for one fixture is pointless. Leaving out the "Test" suffix is deliberate: in output, the suite name reads as BrowseTree.ChangeCodesAndTwoStepRemoval.

Nothing in the bodies of the tests changes, so the assertions and the callback behaviour stay exactly as they are. The thing still to check is any external reference to the old suite name. CI scripts, --gtest_filter patterns, or test lists in the build configuration may name TreeTest and would quietly match nothing after the rename. I'll search the project for the old name before finishing. No new test is needed; what matters is that the same four cases still run and pass under the new suite name.